When the settings file names a database or backup folder the way a person types it, the program misreads it. A path like "~/Tasks/" should mean the Tasks folder under the home folder. A relative path like "Tasks/" depends on where the program was started, so it can quietly create a new, empty database in some unrelated folder. The program should expand "~" to the home folder for both the database and backup folders. It should refuse to start on a relative database folder and say why, naming the offending value and the settings file.

The start-up reads DatabaseFolder and BackupFolder from the settings when SpecialDbLocation is set. I suspect those strings are used almost as written. If so, "~/Tasks/" becomes a folder literally named "~" under whatever the current directory is. "Tasks/" is resolved against the current directory in the same way. In both cases a fresh database appears wherever the program happened to be launched. Nothing tells the user it isn't their real data, and the backup that follows backs up the wrong thing. I need to confirm this in the settings-reading code before I touch it.

For the fix, I'll expand a leading "~" (alone or followed by a slash) to QDir::homePath(). After that, a path that is still relative gets refused by throwing EOwnHandledError, which the start-up already reports to the user. I could instead resolve relative paths against the settings file's folder or the executable's folder. That would still be a guess about what the user meant, and a wrong guess costs them their data silently. Refusing with a message that quotes the value and names the settings file tells them exactly which line to fix. The backup folder should get the same "~" handling. When BackupFolder is absent, backups fall back to the database folder, so "~" alone should put both in the home folder. I still need to decide whether a relative BackupFolder is also refused; the test only pins the database case. Whatever I decide, the refusal must come before anything is created on disk.

The test pins this down in one fixture. I set the current directory to an empty "started-in" folder under the test root and pin the clock to 2026-12-14 so the backup name is predictable. Then I run three settings variants. For "~/Tasks/" with "~/Backups", the database folder must be home/Tasks and the day's zip, 2026-12-14_Vyk.zip, must land in home/Backups with no backup failures reported. For "~" with no backup folder, both resolve to home. For "Tasks/", Start must throw, and the message must contain the quoted value and the settings file path. After every case the started-in folder must still be empty, hidden entries included. That check is the heart of it: nothing gets made where the program was started.

Because these cases really write under the home folder, I remove each zip after its case. I also restore the previous current directory at the end so later tests aren't affected. I compare folders with SameFolder rather than plain string equality, since the home path may differ by a trailing slash or symlink.